The element shape checks (an element's turning sense and whether a quadrilateral is strictly convex) only work on the mesher's own net. Code that holds a net as plain coordinate arrays, such as the project net, cannot use them. It needs the same tests, with the same results, over those arrays.

Today ElementTurn and StrictlyConvex take a BasDelaunay and read node coordinates through xOf/yOf from MeshNodeX/MeshNodeY. They bound node indices by MeshNodeCount in cornersAreNodes. Nothing in that logic needs the mesher beyond those coordinates and the count. So I plan to add overloads that take x and y float vectors. I prefer that to copying the corner-turn and majority-vote logic. Inside the implementation file, I route both callers through a small private view holding two pointers and a count. Then cornerTurn, cornersAreNodes and the private elementTurn/strictlyConvex are written once. The public BasDelaunay versions just build that view from the mesh arrays.

Since nodes run from 1, the valid count for an array net is probably size - 1. I need to settle what happens when x and y differ in length. Taking the smaller one is likely, which would explain needing algorithm. Tests should check that both overloads agree on the same net. They should also cover index 0 and the last valid index, collinear corners giving 0, and a reflex quadrilateral.